On this platform, the named shared memory and lock objects that a data exchange creates remain after the creator closes, or even exits. Stale names pile up, and a later open can find old state. The creator should remove the names when it closes, matching how named objects vanish with their last handle on other systems. A peer that still has the objects mapped must keep working.

Today TSharedMemory and TSharedLock open POSIX shm objects by a full name, but they keep the descriptor and not the name. Close unmaps and closes the descriptor, and nothing ever calls shm_unlink. Because shm names persist independently of the processes that use them, every creator leaves its objects behind. I want each wrapper to remember the full name once the open succeeds, clear it in Close, and offer an Unlink that calls shm_unlink on that name when one is stored. A method that takes a name from the caller would be the alternative, but remembering the name avoids having the caller rebuild the prefixed string. Unlinking in every Close would be wrong, because a peer that opened an existing object would remove a name the creator still owns.

So TDataExchange::Close should unlink both the memory and the mutex only when pMem is set and FMap.Created() is true, and it must do so before closing, because Close clears the name. An already-mapped peer keeps its mapping. Only new opens fail. A test should close the creating box and then check that the raw objects memBFB.Test and mutBFB.Test can no longer be opened.